Cancelling a send while the port is still being freed does not take effect at once. If the port's receive thread is holding on to the port, for example because it waits for a program a terminal started, the send sits in the bounded wait for the port. A cancel, or destroying the sender, then blocks until that wait ends, which can be many seconds. A cancel should end the send at once, with no failure message. The port must still be handed back once the receive thread lets go of it. A new send must not start while that hand-back is still pending.

Today Execute calls lender_.borrow(port_) directly on the send thread. That call blocks until the receive thread gives the port up or its bounded wait runs out. There is already a check of cancel_->Cancelled() after a successful borrow, so a cancel during the wait is noticed, but only once borrow returns. Cancel() sets the cancel flag and then joins the send thread, so it waits out the whole borrow. The destructor, which only calls Cancel(), has the same problem. The user sees a frozen cancel.

The cause is that a blocking call nobody can interrupt sits on the thread that Cancel joins. I could pass the cancel token into borrow, but that would push the cancel into every lender, and the receive side's wait may not be interruptible at all. Instead I run borrow on its own thread, the lender thread. The send thread waits on a condition variable, lendChanged_, until either the borrow reports back (lendOver_) or the send is cancelled. Cancel takes lendMutex_ briefly before notify_all. That way the send thread either sees the cancel in its predicate or is already waiting and gets the wake-up, so a notify cannot slip between check and wait.

The awkward part is who gives the port back. The rule is that giveBack follows every borrow, refused ones too. If the send leaves early, it sets lendLeft_ under the lock. When borrow finally returns, the lender thread sees that flag and calls GiveBack itself. Otherwise the send thread gives back as before. giveBackDone_ tracks whether the port is home. Start refuses while it is false, so a second send cannot borrow a port that the earlier borrow still holds. Start and the destructor then join lender_thread_ before a new one is created or the object dies. If the send is already cancelled before Borrow starts, nothing is borrowed and giveBackDone_ stays as it was. With no borrow function the port counts as lent. Refused keeps the existing kSendPortNotReleased message, log line and error LED. A cancelled lending gives a failed result with an empty message, since a cancel is not something to report in a box.

The header needs the Lending enum, the Borrow, Lend and GiveBack helpers, the flags and the second thread. The comments also change. PortLender now says which thread runs borrow and which runs giveBack. Start, Cancel and the destructor now describe the new waiting behaviour.

The existing port-not-released test becomes a test with two cases, waited and cancelled. In the cancelled case, the borrow signals once it has started, and Cancel must return well within the port wait, inside 5 seconds. The result is failed and the message is empty. In the waited case the old message stays. In both cases, once the receive thread's program is released, giveBack must actually run within kWaitMs. That proves the port goes back even after the send has left.